Downloads carry avoidable per-file overhead. When the controller's own notifier is the one waiting, a just-finished file is read back into memory even though nothing uses it. Checking whether a name is already taken goes through more than one filesystem look. Both should cost less on large batches, with the same naming and notification behaviour as now.

In finish, every non-listing download that isn't KeepInMemory opens FileName and reads it back, if it is no larger than kCurlMaxMemoryContent, so that the notifier gets the data. That matters for projects and explorers. When m_notifier->Events is NotifierEvents::HostDownload, though, the controller gets the bytes and throws them away, so each finished file costs an extra open and read. I'll only read back when a notifier exists and its events are not HostDownload. If m_notifier is null, nothing reads the data, so skipping is fine there too. The other callers still need to be checked to confirm none of them depends on data in the host case.

In claimFile, the taken test builds a QFileInfo and asks both exists() and isSymLink(), so a dangling link still counts as taken. A single lstat gives the same answer: it succeeds for a regular file, a directory or a broken link. Then fileInUse covers names that are claimed but not yet created. A test should show that a dangling symlink and a file in use both make claimFile pick another name, and that a free path comes back unchanged.